Several cloud test files each carry their own copy of the same test plumbing. Each has its own action enum for trash, permanent delete and move, its own lookup of a scanned item by name, and its own routine that selects one item alone and runs the engine's delete or move on it. The kept-copy test and the lost-answer test have drifted slightly. One returns only whether the item was processed, and the other also reports failures, undo batches and the action group. I want one shared definition of these helpers in the common cloud test support, used by all of these tests, with what they check left unchanged.

Right now the kept-copy test file defines a local TAct enum with Trash, Delete and Move, a free ItemNamed function, and a protected Act method on KeptCopyTest. Act clears fSelected on every engine item and sets it on the duplicate alone. It builds a TActionBatch stamped with NowDateTime() and a TActionHistory, then calls either MoveDuplicate or DeleteDuplicate, passing whether the delete is permanent. It returns only the item's fProcessed. The lost-answer test has nearly the same code in its own Act, but that one returns a TReport holding fProcessed, Batch.FailCount, History.ActionNo and the item's ActionGroup. The Google Drive test class has yet another ItemNamed as a member. These are three copies of one idea, and they already differ in what they report.

The cause is that each test grew its helper where it was first needed. The shared cloud test support header already holds the common fixture and data helpers. The fix is to move the richest form there once. That means the enum as TCloudAct, a report struct as TCloudActReport, an inline ItemNamed, and an inline ActOnAlone that returns the full report. The header will need to include the engine processing header so MoveDuplicate, DeleteDuplicate and the batch and history types resolve.

Another option would be to keep each test's own Act and only share ItemNamed. That leaves the selection-and-run logic duplicated, which is the part most likely to drift. Another would be to put ActOnAlone on CloudFixture as a member. A free inline function in the support namespace is simpler, because nothing in it uses fixture state. I return the full report even for callers that only want Processed. The kept-copy test can then read .Processed, and the lost-answer test keeps its ExpectReportSays, now taking TCloudActReport.

To keep churn small in the test bodies, each file gets a local alias, using TAct = TCloudAct. That way the existing TAct::Trash, TAct::Delete and TAct::Move references and ActName in the kept-copy file still compile unchanged. The Drive test's member ItemNamed has to go too. Otherwise its calls would bind to the member anyway, and keeping two definitions defeats the point. I should check that no other test file under the cloud support defines its own ItemNamed, TAct or TReport in a way that clashes with the new names in the shared namespace. Each file opens an anonymous namespace and brings in twinlark::cloud, so a leftover local ItemNamed could make calls ambiguous.

One subtle case is behaviour equivalence. The old kept-copy Act returned fProcessed after the call, and ActOnAlone returns the same field in its report, so the Done comparisons stay the same. The comment about each group's other member being the copy that stays moves with the helper, since that property comes from selecting the item alone.

No new test is needed. The existing ones should pin the same behaviour down as before. The Drive kept-copy test acts only while the kept copy is as scanned and refuses with the row's Why text otherwise. The Dropbox variant also refuses permanent delete. The lost-answer tests still see Failed, UndoBatches and ActionGroup match done or not-done. If these all still pass after the move, the shared helper is a faithful replacement.